The SQL for the rollup tables is split across two places. The table names, the column list and all the rollup statements are built inside the rollup module, while every other statement for the history database sits with the chart SQL. Anything that only needs to query the rollups, such as reading a device's day counts, has to depend on the whole rollup module just for its SQL. I want all rollup SQL, including what the batch flush prepares, to live and be declared alongside the rest of the database SQL. The generated statements must stay exactly the same.

Today this file owns all of the rollup SQL. In an anonymous namespace it holds the four table names and ValueColumns, which builds the value column list in ReadAggregate's order. It also holds kValueCount, computed from kRollupMeasures and kRollupFlags, and three builders for the flush: Update, Select and Insert. Outside that namespace it defines RollupTable and, in namespace sql, CreateRollup, ReadRollup, OldestRollups, RemoveRollup, RemoveRollupsBefore and NextRollupDevice. The rollup header declares these together with the rollup_fill constants. RollupBatch::Flush prepares the three private builders per level, from 1 to kChartLevels.

The trouble is where this lives, not how it behaves. The other history statements are declared in the header next to ChartLevel and ChartIndexName. Code that wants to read rollup rows, for example a day-count query against rollup_day, would have to reach into the rollup module for its SQL. So I am moving the table names, the column builder and every statement generator into the file that defines ChartLevel, and declaring them in its header. The rollup_fill constants go there too. Only RollupRecord, ReadAggregate and the batch logic stay here.

One option is to leave the definitions where they are and only re-export declarations. That keeps the split, and the SQL file would still have to call into the rollup module. Another is to leave Update, Select and Insert private here while moving the rest. But they depend on ValueColumns and kValueCount, which would then have to be duplicated or exposed separately. It is cleaner to move all three as well and give them names in sql that describe what they are: UpdateRollup, InsertRollup and SelectRollup. Flush then calls those, and its loop and error checks stay as they are.

Where kValueCount lives matters. The SQL file should not depend on kRollupMeasures and kRollupFlags from the rollup header. So I compute the count from zota::kMeasurementCount and zota::kFlagCount, which means the SQL file needs the zota fields header. Those counts have to match the lengths of kMeasurements and kFlags that ValueColumns walks over. Otherwise InsertRollup would produce a different number of placeholders than columns. The update builder numbers its parameters from ?3 by splitting the column string on ", ", so the column order must not change. ReadAggregate still reads columns in that same order from a separate file, and comments, such as the one on ValueColumns and the one on ReadRollup's declaration, are now the only thing linking the two.

Everything that included the rollup header only to get RollupTable or the sql builders probably now needs the chart SQL header. That covers schema creation, the fill code and whatever prunes old buckets, and each caller still needs a check. The rollup header loses those declarations, including RollupTable. The rollup source file must still see the sql declarations, probably through an include it already has, and I need to confirm that.

A test should check that every generated statement is byte for byte the same as before for each level 1 to kChartLevels. It should also prepare CreateRollup, then InsertRollup, SelectRollup, UpdateRollup and ReadRollup against an in-memory database, which shows that the placeholder count equals 2 + kValueCount. An insert followed by a select, read back through ReadAggregate, should return the same aggregate. That would catch any drift between the column order and the reader.